Tests that check a folder's contents can list it only from one test file, which has its own private helper. Export tests now need to confirm that a failed write leaves nothing beside the name, including hidden temporary files. They need one shared listing with a predictable order.

This test file defines its own `files_in` in an anonymous namespace. It reads a folder with `opendir`/`readdir`, skips "." and "..", and returns names in whatever order `readdir` gives them. The export tests now want the same check: after a read error, the folder should hold only `alanine.rfl` and `old.rfl`, with no dotted `.kalvoro-` temporary left behind. A second private copy would drift, so the helper moves into the shared testing header. There it also sorts its result, because comparing against a fixed vector only works if the order is stable. Dotted names are still listed, so a leftover temporary shows up.

Here I drop the local definition and add `using testing::files_in`. Keeping both would make an unqualified call ambiguous. Because the shared version sorts, I still need to check every comparison in this file that uses `files_in`. Any that relied on `readdir` order, or sorted by hand, need a look. I also need to check whether `dirent.h` is still needed here.